The transfer window's test for closing during a running download covers only two routes: the launcher's close request and the dialog simply being destroyed. Closing through the Close command, which is what Ctrl+F4 runs, is not covered. That route must also cancel and join the worker before the dialog goes. It must also ask once whether to save the modified document, so a regression on this path gets caught.

Today ClosingDuringATransferJoinsTheWorker loops over a bool. With true, it answers IDNO to the save prompt and calls QueryClose. It then expects TransferRunning to be false and exactly one message box, Text(397). With false, it just lets the dialog end. The Close command is a separate entry point, the one Ctrl+F4 runs. It should end up in the same cancel-and-join and the same save question, but nothing checks that. If CMD_CLOSE skipped the cancel, or asked twice, or asked nothing, no test would fail.

A third bool-like flag would be unreadable, so I am replacing the bool with a small local enum of three paths: Request, Command and Destroyed. The trace label names each path. The command path shares the whole close-request branch, including IDNO, the false TransferRunning check and the single box with Text(397). It only swaps QueryClose for sending daybook::CMD_CLOSE through the fixture's Command helper, because a command has no return value to check. Since the loop recreates the dialog whenever it is gone, the command path probably needs a fresh dialog afterwards, just like the request path does. I should still look at how the request branch tears the dialog down, and make sure the command branch leaves `dialog` in the same state for the Destroyed pass.